The race results report shows each rider's laps, times, finish and crash count. It does not show when a rider went past a race gate without crossing it. Such a rider can seem to have ridden a clean lap, which hides cut courses and robots that strayed off their line. I want the standings to list, per rider, the gate indices that were passed but never crossed. This should appear in both the text table and the JSON output, so people reading the results and scripts checking them can both see it.

standings_of builds one Standing per slot from the session's timing. It fills in the laps, gates, lap times, total time, finished flag and crash count. The timing already keeps gate_steps, one per gate, and gates_passed. I read a negative step as a gate the rider went past without crossing it. Nothing from that array reaches the Standing today, so the report has no way to say a gate was skipped. I'll add a vector of missed gate indices to Standing. I'll fill it by scanning gate_steps from 0 up to gates_passed and recording every index whose step is below zero.

The scan has to stop at the smaller of gates_passed and the size of gate_steps. I don't want to assume the two always agree, and indexing past the end of the array would be wrong. Gates beyond gates_passed are ones the rider hasn't reached yet, so they must not count as missed. That is why the bound is gates_passed and not the whole array. A rider with no timing progress simply gets an empty list.

In print_text I'll add "missed gates" and the indices after the lap times, only when the list is non-empty, so clean rows look the same as now. In print_json I'll always emit a "missed_gates" array, even when it is empty, so consumers get a stable schema. It goes after the lap_times array closes and before the object closes. I need the bracket sequence to come out right there. A test should ride a rider past a gate without crossing it and check that its index appears in both outputs. It should also check that clean riders get an empty JSON array and no text suffix.